The settings test files each repeat the same setup. Each pulls in a long list of project headers the shared settings fixture already covers, and each defines its own silent sound output plus a chime player on top of that fixture. The first-run walkthrough test keeps its own counting output so it can check that choosing a chime and finishing each play a sound. The duplication makes these tests noisy and easy to let drift apart. The wanted outcome is that the shared fixture carries the sound and chime parts, and the tests keep checking the same behaviour.

Right now the walkthrough fixture `Walk` derives from `SettingsParts`. On top of that it declares a `Quiet` sound output that counts `played` and a `ChimePlayer chime{settings, quiet}`. The test then asserts `w.quiet.played` is 1 after `chooseChime("bell")` and 2 after "Finish". The accounts pane test has its own `Quiet` too, one that doesn't count. Both files include the poller, stores, keychain, autostart, settings model, standard sources and test HTTP headers. They also include QSettings and QTemporaryDir, but those parts reach them only through `SettingsParts`.

I'm moving the counting output and the chime player into `SettingsParts` itself, as `CountingOutput sound` and `ChimePlayer chime{settings, sound}`. They are declared after `settings`, so the chime is built from an initialised settings object. Every fixture then gets a chime that plays nothing, and tests that care can read `sound.played`. I could instead keep a per-test subclass, but the counting type is tiny and harmless for tests that ignore it. A single shared copy stops the two files from drifting apart.

In this file `Walk` drops its `Quiet` and `chime` members, and the assertions read `w.sound.played` with the same expected counts of 1 and 2. The include list shrinks to `ItemSearch.h`, `SettingsParts.h`, the web test main, the first-run and settings-tab UI headers, and QApplication, QQmlEngine, QSignalSpy and QTest. QQuickItem, QSettings and QTemporaryDir go from this file. Whatever this file still uses from them probably arrives through the fixture header, and the build will confirm that. The pane test needs the same trimming.